The font and paragraph steps insert the same few tags, an inline carrier and a paragraph, millions of times on large documents. Every insertion goes through a node operation that takes a tag name, and each call does a fresh name lookup in the tag index before it creates the node. One step already keeps its own cached row for the inline tag, yet it still passes the name to the insert calls. We want these hot insertions to stop paying for a lookup per call. The parent-admits-tag rule must still hold exactly as it does now, and callers that pass tag names must keep working unchanged.

Today WrapChildren, WrapNodeAfter, PrependChild, InsertAfter and InsertFirstChildWithText all take a string_view tag. Apart from InsertFirstChildWithText, each calls FindTagDef with the future parent and the name. That call does two things at once: it looks the name up in the index, and it rejects the row when the parent's def has a children list that does not match it. InsertFirstChildWithText delegates to PrependChild. The font step shows the cost. It keeps a static InlineDef(), but it still calls FindTagDef(node->parent, "XML-INLINE") only to ask the admission question. It then hands "XML-INLINE" to WrapNodeAfter, InsertFirstChildWithText and InsertAfter, and each of those repeats the hash lookup for every wrapped node.

The clean fix is to separate the two halves of FindTagDef. I'll add AdmitsChild(parent, def), which holds exactly the current parent test: true with no parent, no parent def, or no children list, and otherwise MatchTagDef against the children list. FindTagDef then becomes a lookup followed by AdmitsChild, so its behaviour is unchanged. Each node operation gets an overload that takes a const TagDef*, and the string overload becomes a one-line forwarder calling FindTagDef(nullptr, tag). I considered caching rows inside the string overloads by name, but that hides the lookup cost behind a map anyway. Exposing a def-taking entry point lets the steps resolve "XML-INLINE" and "P" once, in StepNames, next to the other tag sets. The font step then compares node->def to Names().inlineTag and calls AdmitsChild directly, and its local InlineDef can go.

Edge cases matter here. A null def, which would happen if a name is missing from the index, must still return nullptr, just as a failed lookup did. So every def overload except InsertFirstChildWithText, which leaves it to PrependChild, checks !def alongside the null node or parent checks. InsertAfter and WrapNodeAfter have to test admission against node->parent, the parent of the new node, not against node. The string forwarders pass nullptr to FindTagDef deliberately, so the parent test runs only once, inside the def overload. FindTagDef picks the first row with the name through the index, and the cached rows come from the same call, so the rows chosen should be identical.

Tests should pin down a few things. A def overload refuses a tag that the parent's children list excludes, and it accepts that tag under a parent with no list. A null def returns nullptr without touching the tree. Each string overload gives the same result as before for admitted and refused tags. The font and paragraph steps should produce the same output as they do now on a document with mixed content.